The constructor and the static Edit function of CGradeTextPresenter wrap their parameter lists more narrowly than the project's formatter would at its current column limit. This leaves the file out of step with the formatter's output. The file should match that output so formatting checks pass and later diffs stay clean.

Today the constructor declaration breaks after `EText which, std::string title,` and again after `int nPicked,`, so it takes three lines. The `Edit` signature puts `int nPicked, const std::string& text,` on one line and `std::string evidence) {` alone on the next. Neither matches how the formatter probably packs arguments at the configured width, which looks wider than these breaks assume. Other lines in the file already run that wide, for example the `Edit` line that ends with `std::vector<SGrade> grades,`. I intend to reflow both signatures so each continuation line is filled as far as the limit allows.

This is whitespace only. Parameter order, types, the `std::move` use, the initializer list and the body of `Edit` do not change, so behaviour is identical and no test needs updating. The safest approach is to run the formatter rather than edit by hand, so the result is exactly what it produces. The real check is that the formatter leaves the file unchanged afterwards. Other files formatted under the same limit probably need the same pass, and I still need to look at them.